The analysis tables for cards and groups are plain vectors and arrays whose entry 0 goes unused. Every access needs a size_t cast, and the bounds checks are written out by hand. That invites off-by-one mistakes and hides the 1-based meaning. I want these tables indexed directly by card and group number from 1, with the same results and the same out-of-range answers as today.

Right now `AnalyzeCrazyReno` converts each card number into a `std::size_t` named `entry` before it writes into `group_best_`, `group_away_` and `card_best_`. Those members are `std::vector` and `std::array` with a padding slot at index 0. The getters such as `GroupBest` and `CardBest` repeat the cast and compare the index against `size()`. `combination_count_` is a flat vector addressed as card * rows + combination - 1. So every caller has to know about the hidden padding and the row layout. The same 1-based habit runs through `BingoNumbers`, `UsedNumbers`, `CardsAway` and the top-card slots.

I am switching these members to the shared 1-based containers from one_based.h. Once they take an int card number directly, the `entry` local in this loop is no longer needed, and I index with `card` itself. The loop range 1..cards_in_play() already matches the sizes that `BeginAnalysis` assigns. I also need to check the other users. `BeginAnalysis` now sizes tables by card count rather than count + 1. `CardsAway` fills from `begin()` rather than `begin() + 1`, which only matches if it becomes 1-based too, so that needs a look. Getters should keep returning 0 for group or card numbers outside the range. Tests should pin that down for the first and last card, card 0, one past the end, and the group limits.